The device review takes no account of the fleet's update policy. When an administrator sets PauseUpdates, a device in run-time mode still gets asked to switch into DFU mode. When a device's serial is in ExcludedDevices, that device is still detached and written. The review has to honour both settings. Each held device should get a record saying why it was left alone, and the run should then skip it rather than act on it.

Right now `review` works out a device's note from its listing and flash history alone: DeviceListed, Updated, VersionUnknown, NotTaken or LeftInBootloader. `reviewListing` then clears `needsPackage` only for NotTaken and LeftInBootloader. The fleet policy is never consulted, so nothing in the listing pass can hold a device back on the administrator's word. I'll run the policy check inside `review`, after the version-unknown note and before the flash-record logic. That ordering means the administrator's decision wins over whatever the device's history would conclude. A history-based check would otherwise mark the device NotTaken or LeftInBootloader, or clear it for detach or download.

The hold check itself belongs next to the other holds, as `policyHold`. It returns DeviceListed when nothing is held, so `review` falls through to its usual path. The set of notes that mean "left alone" now grows to four, and I don't want to repeat that comparison in several places, so I'll put it in a single `leftAloneFor` helper. `reviewListing` will use it. Anything else that asks whether the chosen device was left alone, such as whatever sets `leftAlone` or picks the run's answer, probably needs to switch to it as well, and I still have to check those.

There are edge cases. A paused device already in DFU mode is not held by `policyHold`, because stranding it in its bootloader would be worse, so `overruleHoldForDfu` only warns about it. An excluded DFU device, on the other hand, is held, and its record says it stays in its bootloader. Devices that don't need the package get no policy record at all. Tests should cover each combination of mode and policy and check the note, whether `needsPackage` is cleared, and that the codes reach ExcludedByPolicy.